The save question about unsaved spending amounts offers Save, Discard and Cancel, but their captions depend on whether Qt's Russian translation is installed. Without that translation they show English words in an otherwise Russian interface. The three buttons should always read in Russian, whatever translation Qt has loaded.

Dialogs::show builds a QMessageBox from a Message, sets the default and escape buttons, and runs it. The standard buttons take their captions from Qt's own translation. When that translation is missing or incomplete, the new save question in SpendDialog, which asks Save, Discard or Cancel when the month changes or the dialog closes, comes out in English. Shipping and loading a Qt translation would fix every dialog, but it depends on deployment. Overriding the captions here is local and does not depend on what is installed. After the box is built I look up each of Save, Discard and Cancel with box.button(). Only the buttons that are present get new text, so dialogs that lack them are untouched.

The override applies to every caller of show, not only the spend dialog. That is probably the intent, but callers relying on the stock captions are worth a look. The return value is still the standard button, so the answer logic does not change. A test should open a Save/Discard/Cancel message and check the button texts: Сохранить, Не сохранять, Отмена.